The simulation accepts any value for the time between walks, including negative, absurdly large or non-numeric values, and a zero time step. It also leaves the run pointing at site data after that data is destroyed. Bad settings should be refused up front, and shutdown should leave no dangling reference.

Today `Prepare` checks `dSecondsPerSegment` and `nChannels` but not `dSetupSeconds` or `nStepMs`. A zero step probably stalls whatever loop advances time, and a negative or huge setup time makes no sense. I add one check in the same style, using the negated range form so a NaN fails as well. It accepts 0 through 86400 seconds inclusive and needs `nStepMs` to be non-zero. It throws `std::runtime_error` with a single message covering both, because together they describe the gap between walks.

In `Run`, `m_pSiteData.reset()` destroys the site data and writes out whatever it still holds. But `m_pRun->m_pSiteData` still holds the raw address, and `Summarise` or later use of the run could reach it. I clear that pointer first, after the worker has stopped. Tests should cover rejection of a negative value, a value over 86400, NaN and a zero step, acceptance of both bounds, and a full run still summarising cleanly.